Tests that wait on other threads use fixed wall-clock deadlines, such as ten seconds. On slow or heavily loaded machines, for example under sanitizers or on busy CI, these can expire before the work finishes, so the tests fail spuriously. The waits should scale with the environment so that correct code does not flake.

In the home listening test, the cancel case spins until `answerQueued` becomes true or a steady-clock deadline ten seconds out passes, and then carries on. A hard-coded bound like that is the likely cause of flakes when the process is slowed down. The same pattern repeats across the suite: `wait_for` timeouts, `pumpUntil` limits and spin loops with a fixed number of sleeps. I'd rather not raise each constant one by one. One shared helper in support/RealTimeBound.h, `testsupport::realTimeBound`, can take the nominal duration and return a scaled one. It needs to handle both `std::chrono` durations and plain second counts, because callers pass both.

Here I only include the header and wrap the `seconds(10)`. The loop condition stays as it is, so a fast run still exits as soon as the flag flips. The deadline still caps a run that hangs, it just sits further out on slow machines. The sibling test files need the same treatment. The helper itself should be checked so that the default scale is exactly one and normal runs keep their current bounds.